The codec sources and their test helpers have drifted into inconsistent formatting. Trailing comments are set off by two spaces in some places and one in others. Some `case` labels put their body on the same line and others do not. Some statements run well past the width the rest of the code keeps to, and some short functions sit on one line. Every unrelated edit now risks whitespace churn in review. I want these files brought to one consistent style: short case bodies on their own lines, a single space before trailing comments, and long calls and conditions wrapped at a common width. Behaviour must not change at all.

The JPEG codec file works correctly, but its layout does not agree with itself or with its neighbours. `JpegErrorManager` and the constants near the top use two spaces before trailing comments. The switch in the error exit handler packs each assignment and its `break` onto the `case` line, and so does the colour-space switch in `DecodeJpegBody`. The `CmykRowToBGR` call inside the row loop and the two `GrowOutput` checks in `JpegInitDestination` and `JpegEmptyOutput` run longer than most lines in the file. The GIF, PNG and test helper sources show the same mix, so this is one style pass over several files, not a single-file cleanup.

I want a mechanical, whitespace-only result that a formatter would reproduce: one space before a trailing comment, every case body on its own lines, and lines wrapped at a fixed limit. That limit is probably about 100 columns, judging by where the macro continuation backslashes in the test helper end up. I am not rewriting anything by hand for taste. I am not touching names, brace placement or include order beyond what that rule set dictates, and each hunk should read as pure layout. Hand-editing only the worst lines would leave the next formatter run to churn them again, so it is better to settle the whole style now.

The risky spots are where layout meets control flow. In the libjpeg error exit switch, `JERR_OUT_OF_MEMORY` falls through into `JERR_NO_BACKING_STORE`, and both must still map to `KERV_NO_MEMORY`. Splitting the body onto new lines must keep that empty case label directly above the one that carries the assignment. The same holds for `JCS_YCbCr` falling into `JCS_RGB`. For the two `GrowOutput` checks, the `ERREXIT1` call moves onto its own line under a brace-less `if`. That is only correct if the macro expands to a single statement. In libjpeg it is probably a single comma expression, but I should confirm this against the header the build actually uses.

The wrapped `CmykRowToBGR` call must keep its argument order, and the destination row expression `bitsPtr + size_t(height - 1 - (y0 + i)) * stride` must stay intact. In the GIF file, the `canvasW`/`canvasH` expressions and the `AllocDIB` call are only re-broken, not regrouped. In the test helper, the `REQUIRE_CONVERT` and `REQUIRE_TOOL` macros get their backslashes realigned, and each line but the last still has to end in a continuation or the macro breaks. The `Convert` and `Q` one-liners become ordinary multi-line functions with the same bodies.

Other files probably need the same treatment so the style is uniform and a later formatter run over the tree is a no-op. That includes any codec sources beyond the GIF and PNG ones I already have open. The namespace-closing comment also changes to `} // namespace` to match the single-space rule. I have to check that nothing depends on exact source text, such as a lint rule matching the two-space form.

No new behaviour means no new unit test. The existing codec tests should pass untouched, and that is the real check that the switch fallthroughs and the macro-bodied `if`s came through intact. The JPEG error mapping deserves attention here: an out-of-memory or backing-store failure must still surface as `KERV_NO_MEMORY`, and an unsupported conversion as `KERV_UNSUPPORTED_VARIANT`. Beyond that, a formatting check in CI would pin the style so these files do not drift again.